While the buttons editor is open, the speed page list lets a user delete a speed page that a saved button still calls, as long as the editor's unsaved table has just dropped that button. If the user then cancels the buttons editor, the button comes back pointing at a page that no longer exists. Deletion should be refused whenever either the saved table or the unsaved one refers to the page.

Right now SpeedPageListFV::mayRemove reads host().buttonTable(), which gives back one table: the image's, or the buttons editor's working table while that editor is open. It loops over db::kButtonTable.count pairs and refuses the delete when a SpeedPage button's parameter equals record + 1. The trouble is that an open editor hides the image's table. A button the user has just cleared in the editor stops protecting the page, yet Cancel would bring that button back. ManualPageListFV::usedByButton has the same blind spot.

I am changing the host interface to buttonTables(), which returns the image's table first and then the working table when the editor is open. A shared helper, anyButtonRefersTo, tests every table for a given kind and record, and both guards call it instead of keeping their own loops. mayRemove keeps its stext::kOnButton exclamation message and still returns false. The host implementation and the test double have to change too. A test should check that a delete is refused when only the image's table refers to the page while a working table is present.